Equilibrium stepping spends much time on absent copies of a phase whose data repeats while one copy is present, such as three bcc copies beside fcc. The search should be cheaper there, but warm steps must still find every phase that appears, and a test must guard that case.

The search for an absent mixture candidate now starts once from each present copy's composition and then from m corner-shifted starts. I am letting the copy-composition descent stand for the rest when ball_in_basin proves those starts lie in one basin. Successive substitution now stops once it contracts slowly, and absent copies with the same data share one search. Each shortcut could lose a phase if its proof or bookkeeping is wrong. The riskiest case is one copy present and the others absent, because the shared search and the skipped starts both refer to that present copy.

The test table in WarmStepsBesideAPresentCopyMissNoPhase already runs the hard quaternary and ternary data along temperature paths. I am adding a quaternary path at {0.3, 0.0, 0.7, 0.0} that goes 1200, 1210, 1200, then down through 1000, 990, 800 and 810. It small-steps and reverses, so the warm steps have to reuse memory beside the present copy. I expect this composition to make the first of three bcc copies present beside fcc. The other two copies, with the same function, then share one search. The test should pin down that the warm steps still find every phase there, probably by checking them against a fresh computation. I will confirm that the path really reaches that phase setup.